Encoder failures are reported only as free text. To learn why `encodeToBudget` refused a request, whether the target sits below the softened floor, softening was asked for without the trellis, or the plain search could not meet the target, a caller must search the message for words. The tests do the same, and "some error happened" is often all they can check. Each failure should carry a fault kind that code can compare, and still give the same readable message with the numbers it names today, such as the smallest length in bytes.

At present `BudgetedSequence::error` is a `std::string`. Success is an empty string. The softened-floor refusal builds its sentence inline: "no stream of at most N bytes: smallest F bytes with every AC coefficient dropped, U bytes unsoftened". The softening tests check `error == ""` for success and search for "smallest <smallestBytes> bytes" to find the floor refusal. `NeedsTheTrellis` can only assert that the error is non-empty. So it would still pass if the request failed for some unrelated reason, for example a bad sequence or a target below one byte, and the trellis check itself had broken.

The cause is that the string mixes two things: which fault happened and how it reads to a person. I want the error to be a small value with a fault kind from a shared enum, room for context, and the numbers involved. A `message()` call renders the text from those parts. `softenedToFit` then stores `{TargetBelowFloor, {}, {target, floor, unsoftened}}` and leaves the wording to one place. The length-model mismatch in `writeAssigned` gets its own kind, `LengthModelOff`, because it is our fault and not the input's. One alternative the code suggests is to keep the string and add a separate flag or enum beside it. The PPM reader already does this with its `unreadable` bool. That leaves two sources of truth that can disagree, so I would fold that flag into the same fault value too.

An edge case: the message must still contain "smallest F bytes" with F equal to `smallestBytes`. Now that the text is built from the stored numbers, that holds by construction, but the tests should keep checking it against the field. Success has to be a distinct `None` kind, not an empty message, so every `ASSERT_EQ(error, "")` becomes a comparison against `CodecFault::None`. Streaming the error into a failure message now needs `.message()`.

Other code has to move with this. `checkSequence` returns the error that seeds `result.error`, so its type changes. The early refusals in `encodeToBudget` (target under 1 byte, smallest scale outside 1 to 31) need their own kinds. The PPM reader and the parameter-file parser use the same error type, so their tests change with them. `readPpmFile` probably also needs a way to report the underlying file problem, such as failing to open the file.

In the softening tests I want to pin down several points. `boundsOf` sees `TargetBelowFloor` at a target of 1 byte, and its message still names the smallest length. The floor itself and the rooms above it succeed with `None`. `NeedsTheTrellis` fails with exactly `SofteningWithoutTrellis`, not just any error. In the budget tests, the plain search's unmet target should report `TargetUnmet` as its own kind, separate from the softened floor refusal.